The platform file helpers open files on both success and failure paths: append a line, set aside an unfinished line, undo an append, and refuse to read or write something that is not a regular file. Nothing checks that every handle they open is closed again, especially when they bail out early on an error. A leak would only show up much later, when the process runs out of descriptors. I want a test that fails if any of these paths leaves a file open. I also want this file's tests trimmed as part of the wider cleanup of the test suites.

The tests here already pin what the helpers do. appendAnsiLine writes a line, optionally setting aside an unfinished last line. undoAppend takes back only its own bytes. readWholeFile refuses anything that is not a regular file. None of them says anything about resources. An early return after an open, for example when the target is a folder, could skip the close, and every existing assertion would still pass.

The most direct evidence I can get is the process's own descriptor table. On Linux, /proc/self/fd lists one entry per open descriptor, so counting it with QDir before and after the calls shows any leak. QDir's count includes "." and "..", and listing the directory briefly opens a descriptor of its own. Both are the same constant offset in each measurement, so comparing the two counts is sound. I take the "before" count after the QTemporaryDir exists, so the temporary folder is not part of the difference. I considered wrapping or mocking the open and close calls, but that would mean changing production code for a test, and it would miss handles opened through Qt internals. The descriptor table catches everything. The catch is that it only exists on Linux, so the test is guarded with Q_OS_LINUX and simply does not exist elsewhere.

The paths worth exercising are the ones most likely to bail out midway. First, a successful append with LineStart::SetAsideUnfinished followed by undoAppend, which covers the fullest success path and its undo. Second, an append aimed at the folder path itself, which must fail. Third, a readWholeFile on the folder, which must also fail. Each call's return value is checked too, so the test cannot pass by accident because a call did nothing.

I am also dropping onlyRegularFilesInTheFolderAreWritten and its data table from this file. It covered folders, pipes, /dev/null, and links both to a file elsewhere and dangling, and it checked the wording of the error and that nothing outside the folder changed. This is part of the same consolidation that is going on in the other test suites. Before I let it go, I still need to confirm that refusing non-regular write targets is pinned somewhere, not silently lost. onlyRegularFilesAreRead stays as it is. Once the write test is gone, I should check whether the mkfifo include and the helpers it used, writeBytes and contentsOf, are still needed by the remaining tests.

The new test should pin exactly one thing: the open-descriptor count is identical before and after a sequence that mixes success and refusal. That catches a leak on any of those paths without depending on error text or file contents.